The main window is locked at its opening size. It cannot be resized or maximised, so long destination names in the entry list are cut off or have to be scrolled sideways, and a user with a large screen gets no benefit from it. The window should grow when resized or maximised, but never shrink below the size it is laid out for. The list should take the extra room, the controls to its right should follow its edge, and the notice should stay along the bottom. Menus should get Japanese-style access letters. Tab should reach every button, skip the read-only direction field, and wrap around.

Today the constructor pins the client widget with `setFixedSize(Twips::toPixels(5145), Twips::toPixels(3585))`. It also sets the layout's size constraint to `SetFixedSize` and leaves `Qt::WindowMaximizeButtonHint` out of the window flags. The window therefore opens at 343 by 239 and stays that size. Every control is placed absolutely from twips rectangles. The entry panel covers the client area, and Command1, Command3 and Label2 stand over it. Nothing reacts to a resize because no resize can happen. The start-state test even asserts that the maximise hint is absent.

A conventional `QLayout` is the obvious way to make this resizable. I don't want one, because the twips positions are the window's specification and the tests check them exactly. A layout would recompute spacing and sizes and move everything. A better fit is a small helper that remembers each control's geometry at the opening size and, when the parent grows, applies the growth to it in one of a few ways. The list grows in both directions. The controls right of it move right by the width gained. The notice moves down and widens. The panel itself grows to cover the client area, and inside it the same helper grows `List1` and moves the direction field, direction list, name field, commit button, picture label and picture button. The opening size moves into one place, `EntryPanel::openingSize()`, so the window and the panel agree. The window's minimum size becomes the frame plus that opening size, which stops it from shrinking.

There are several edge cases to handle. A resize below the opening size must clamp to zero growth. A resize that is narrower but taller grows the height only. Maximising yields whatever size the window manager gives, so the test can only read back the growth and check positions against it. A name wider than the list shows a horizontal scroll bar at the opening size. The scroll bar should disappear once the list is wide enough, and should stay visible when only the height grows. Because the list can now scroll sideways, dropping pictures near its right edge could leave new names shown from the middle. Another new test checks that a drop scrolls the list back to the left edge, and that behaviour still needs a look in the list code.

Tab order needs fixing while I'm here. The old expectation stopped after picS and never reached Command1, Command3, Command2 or Command4. `jidoS` is read-only, so it should be passed over, and I'll give it `Qt::NoFocus`. `EntryPanel::tabOrder` will take the window's two buttons so the whole chain is built in one place. The entry fields come first, in working order, then the other buttons as they read. Probably that means Command2, Command1, Command3, Command4, and then back to tsuika. The settings dialog's focus order is being revisited too and should also cycle.

The menus get access letters in brackets, as on Japanese desktops: ファイル(&F), 編集(&E), 新規作成(&N), 元に戻す(&U), やり直し(&R), 幕画像の作成(&M)…, 画像のない幕をまとめて作成(&B) and so on. The undo and redo action text embeds the caption, so every assertion like "元に戻す: 名前の変更" becomes "元に戻す(&U): 名前の変更". That affects several tests in this file and in the list editing tests.

The tests should pin down four things. The maximise hint must now be present. The new growth test should be data-driven over the opening size, wider, taller, both, maximised, smaller and narrower-but-taller. For each case it should check the client size, the minimum size, that the panel fills the client rect, and every control's rectangle as its twips placement shifted or stretched by the growth. It should also check whether `List1`'s horizontal scroll bar is visible, using a name made about half as wide again as the list's viewport. The tab-order test should walk the full cycle.